The alignment tool's messages call it "ks-align" with a hyphen. The other Kestrune tools, such as ks_hub, use an underscore, so its output looks out of place next to theirs. This covers the help banner, every error and warning line, and the sidecar-parsing complaints.

Its usage errors also read differently from the hub's. The hub quotes the bad argument and points the user to --help. The aligner prints the bare argument and stops.

Please make the aligner call itself ks_align everywhere. Its unknown-option, unexpected-argument and missing-path errors should match the hub's style, so users get one consistent voice across the tools.

Right now every message the aligner writes to stderr names it "ks-align". That covers the help banner, the quote and line-break warning for project paths, the short-takes warning, the stdout write failure, the folder and sidecar errors, and the "wrote … (N tracks)" note. The hub prints "ks_hub: unknown argument '%s' (try --help)". So the two tools disagree on both the name spelling and the shape of a usage error. Nothing about this is a logic bug. The prefix is a literal repeated in each fprintf, and it was simply spelled differently from the rest of the suite.

The fix is textual. Every "ks-align" prefix and the banner become "ks_align". That includes the two refusal messages in the sidecar reader: the bad-members one and the "larger than %zu bytes" one. Otherwise the tool would still speak with two names depending on which stage complains.

The three argument errors in parse_align_arguments also get the hub's shape. The unknown option and the unexpected argument are wrapped in single quotes, and all three, including "--reaper needs a path", end with "(try --help)".

Quoting matters beyond looks. The arguments "-" and an empty-looking folder name both reach these messages. Without quotes, "unknown option -" is easy to misread. With quotes, the exact token is unambiguous. The return code for these stays 2, and folder and sidecar failures still return 1. Only the text moves.

I'm keeping plain fprintf calls rather than restructuring the error paths. The behaviour around them is settled:
- `--help` wins over a later bogus option.
- A lone empty argument falls through to the usage text.
- The `--reaper` branch checks `i + 1 == args.size()` before consuming the path.

None of that should shift. Centralising the prefix into one constant would be tidy, but each message here already carries its own format. A rename keeps the change easy to check line by line.

The Usage line itself keeps printing the program name it was invoked with via %s. Only the banner's self-name changes.

The tests carry the old spelling in several places, so they have to move with the code:
- The usage string builder in the integration tests.
- short_takes_line.
- The two "wrote … (3 tracks)" expectations.
- The ExitStatusesAndMessages table.
- The ParseSidecar prefix check with rfind.

The table is where the new shape gets pinned down:
- `--bogus` before `--help` yields "ks_align: unknown option '--bogus' (try --help)".
- A lone "-" is quoted the same way.
- A second folder gives "unexpected argument '{empty}' (try --help)".
- A dangling `--reaper` gives the missing-path line with the hint.

The no-sidecars and missing-folder rows need only the prefix change. The sidecar test should keep asserting that the refusal is a single line starting with the new prefix.

I should also grep for any remaining "ks-align" in docs, scripts or other sources, since a stray one would undo the point. The hub-side changes to planned_config_dir and listen-address checking ride along separately and don't touch the aligner's messages.